Every effect kind hardcodes the pixel rectangle of its sprite in the effect atlas as inline stDrawRect literals. Some files keep file-local constants such as RING or SPARKLE, and others repeat raw numbers at each call site. Because of this, nobody can see at a glance which part of the atlas a kind uses. Moving or resizing a sprite means hunting through several files, and near-duplicate rectangles can drift apart unnoticed. What I want is one shared, named catalogue of atlas cuts that all effect kinds draw from. The drawing and timing of every effect must stay exactly as they are now.

Right now this background-ring file draws each sprite from an inline rectangle. FallingFlake uses 224,98,32,32. TwinkleMote picks between 528,0,36,36 and 33,471,19,19 based on m_Work[2]. FallingPetal uses 0,0,100,100, and DrawBubble uses 1125,575,80,80. The other effect files do the same thing, sometimes through locals like RING and SPARKLE. There are also strip-style cuts whose x offset is computed from the frame, as in WaveStrip and MoteSource. The numbers are scattered, unnamed and unchecked, which is the real problem.

I'll put the cuts in a shared header, sprites/EffectCuts.h, with an eEffectCut enumerator per sprite and an EffectCutRect lookup. For strips, the lookup takes an optional frame index, so the per-frame offset lives in one place instead of being recomputed at call sites. I prefer this to hoisting more file-local constants, the pattern RING and SPARKLE already suggest. Local constants would still leave the atlas map fragmented and would not help files that share a cut. An enum also lets GlowBall's template take a cut instead of three loose Sx, Sy, Sw integers.

This file needs the include and four call-site swaps. TwinkleMote keeps its ternary but chooses between CUT_TWINKLE_MOTE and CUT_TWINKLE_MOTE_SMALL. The draw parameters around each call stay as they are: the destination from At or Centred, priorities such as EFFECT_P0 and 42367, and the tint. One thing to watch is that TwinkleMote's small source starts at x=33 while Glint elsewhere uses x=34 with the same size. These are distinct rectangles, so they must become separate cuts rather than being merged. TrailLine is awkward too, because it takes a growing right-aligned slice of its strip. I'll derive that slice from the catalogued rectangle's x+w rather than keep the literal 607.

A test should check that every enumerator resolves to exactly the rectangle it replaces, including the frame-indexed strips at several indices. That makes the refactor pixel-identical. The off-by-one pair at x=33 and x=34 should be pinned explicitly.